Profile writes now leave a lock file, ".Vnovla.ini.lock", beside the settings file for good. The crash-safety test's temporary-file checks match every name beginning ".Vnovla.ini." and mistake that lock for a write's leftover copy. They should count and clear only real temporary copies.

In the crash-safety test, `writing()` decides a write is still in progress when any entry in the folder starts with ".Vnovla.ini.". The cleanup loop in `aKilledWriteLeavesTheOldOrTheNewFile` uses the same prefix: it deletes each match and increments `leftovers`. With the lock file now kept next to the profile, both places match it. `writing()` would then report true after the first write and never report false again. The cleanup would also delete the lock and count it as a killed write's temporary file, which skews the leftover count the test relies on.

I'm pulling the check into one helper, `isTemporaryCopy`. It keeps the prefix match and excludes exactly ".Vnovla.ini.lock", and both call sites use it so they can't drift apart. I'm naming the lock explicitly instead of narrowing the prefix, because I don't want to guess the exact shape of the temporary names. The other tests that count directory entries also need the lock taken into account, and the fuzz check that a write leaves nothing behind probably does too. The test should show that a lock surviving between rounds never reads as an unfinished write.